The number of settings boxes (port number, baud rate, parity, data bits, stop bits) is written as a bare 5 in several places: the window's control arrays, the loop that finds the boxes and their captions, the texts the serial link reads, and the compile-time check that the boxes start with the serial control's defaults. Nothing ties these to the controls the window table actually declares. If the table and the code drift apart, the mismatch shows up late or not at all. I want one count for the whole program, and a build that fails when the table does not match it.

Today the form table carries the Combo1 and Label1 control arrays as named entries like "Combo1(3)". Several places repeat their length on their own. FormControls declares both arrays with 5 elements. buildForm loops to 5 and builds the index as char('0' + i), which only works for a single digit. SettingsTexts is an array of 5. applySettingsTexts joins texts[1] to texts[4] by hand. In the table file, boxesStartWithTheControlSettings looks up "Combo1(0)" through "Combo1(4)" by literal name. Each of these copies is a separate chance to disagree with the others.

I'll put one constant, settingsBoxCount, next to SettingsTexts in the settings-apply header, since the serial side defines what each box means. Everything else will derive from it. FormControls sizes both arrays with it. buildForm loops to it and uses std::to_string, so a two-digit index still finds its control. applySettingsTexts reads the port from front() and joins every text after it in order. I prefer this to simply replacing each 5 with a shared number, because the table file can then check the table itself against the count at compile time.

For that check I need to parse element names. elementIndex gives the number inside "Array(n)" and returns -1 for anything else. That includes names like "Combo10(1)", where the character after the prefix is not '('. It also rejects an empty "()" and non-digits. elementsOf counts the elements of an array and returns 0 if an index repeats, if an index is at least as large as the whole table, or if any index below the count is missing. So duplicates and gaps both fail the static_assert against settingsBoxCount, for Combo1 and for Label1. The defaults check then walks boxes 1 up to settingsBoxCount by index instead of by literal name. The part of that function past the loop probably still compares the leftover settings and the port number, and I should confirm it still does.

The static_asserts are the main test: the table must hold exactly settingsBoxCount Combo1 and Label1 elements, numbered from 0. A runtime test should also check that buildForm fills every Combo1 and Label1 slot. Another should check that applySettingsTexts passes the later boxes to setSettings as one comma-joined string, in box order.